The concurrency tests and the fault tests each carry their own code for tallying the numbered "W<writer> N<number> <payload>" lines across a log directory, and the two copies have drifted. One reports torn lines as test failures on the spot and checks that files end in CR LF. The other returns a count of torn lines but ignores line endings. I want one shared tally that both suites use, so that torn, missing, repeated and unterminated output are judged the same way everywhere.

Today the concurrency test's count_lines fires EXPECTs inside the scan for a missing trailing CR LF and for a bad payload, and it counts every line that does not parse as an "other" line. The fault test's census skips lines not starting with 'W' and counts a line as torn when it parses badly, has the wrong payload, or has an out-of-range writer or number. It never looks at file endings. Both then hand-roll the missing/repeated loops. I'll move a single Census into the shared test util header. It returns plain counts (seen, torn, other, unterminated_files) and raises no EXPECTs itself, because the fault tests need different verdicts, for example "lost only up to the last returned index". The payload becomes a parameter since the suites use different texts. missing() and repeated() go onto the struct through a small count_where helper so the loops are not repeated.

One behaviour choice needs care. A line starting with 'W' that fails to parse now counts as torn, not as other. In the rotating-flush test, the engine's own lines must still land in other, so I'm assuming none of them begin with 'W'. That still needs a look. An out-of-range writer or number is now torn where it used to be silently dropped. I'll compare with line.compare at offset end rather than substr. The concurrency helper becomes expect_each_once(dir, writers, per_writer, optional other out-parameter). The fault tests use c.missing()/c.repeated(). The existing tests themselves are what pins this down.